The command line reads and writes parameter files with its own key-by-key code, separate from the way the configuration window loads and saves them. The two can drift apart. An unreadable file is also treated as a file that is missing every key, so the user gets the wrong error. "params read -o FILE", "params write FILE" and the standard-output dump should produce and accept exactly what the configuration window does. An unreadable file should be reported as unreadable, and a refused write should say so in the shared wording.

In this file, ReadParameterFileKeys walks the 64 parameter keys through ReadProfileString. It uses a newline sentinel to tell a missing key from an empty one. A missing key gets the built-in default and is recorded in `missing`. WriteParameterFileKeys writes each key with WriteProfileString into section "Parameters". ParameterFileBytes writes into a temporary directory with that writer and reads the bytes back, so that stdout matches a real file. The configuration window has its own save and load path, so there are two writers for one format. This reader also cannot tell an unreadable file from one with no keys.

I'll drop both helpers and the MissingKey sentinel, together with the settings includes they needed. I'll use LoadParameterFile and SaveParameterFile from config/parameterfile.h instead, and ParameterFileBytes will call SaveParameterFile. That keeps its promise that stdout matches a file written by the program, and now that is the window's file too. I could keep the local helpers and make the window call them, but the window's code is probably the fuller owner of the format, so the CLI should follow it.

In the params commands, RunParamsRead will call SaveParameterFile and report failure with ParameterFileWriteRefused. RunParamsWrite will switch to ParameterFileContent. It checks `readable` first and exits with ExitFileError before the all-missing test, so an unopenable file no longer reads as "pas un fichier de paramètres". I still need to check that ParameterFileContent carries `missing` with the same meaning as before. Tests should pin down three things: ParameterFileBytes equals a file saved by SaveParameterFile, an unreadable file gives exit code 4, and a file with no keys still gets the no-keys refusal.